Writing a report's pages as placeable Windows Metafiles (wmf) does not work: the export only raises an error saying it cannot write them, and the command-line tool tells users to use emf instead. Older Windows tools and documents still expect placeable WMF, so the export should write one numbered file per page, like the other per-page formats. The files must open in ordinary WMF readers and keep texts as text with their font, weight, colour and rotation, with lines and filled shapes as shapes and pictures as images. The Enhanced Metafile output should also gain pictures, which it currently leaves out.

Today the metafile export with the enhanced flag off throws EQRError rather than silently writing nothing, and the existing FailuresLeaveNoOutput test relies on that: it points the WMF filter at a perfectly writable folder and expects the throw. The only real metafile writer is the Enhanced Metafile device, which puts texts out as EXTTEXTOUTW with font, colour and position and shapes as outlines with pen and brush, but writes no pictures at all.

The obvious shortcut would be a second QPaintDevice for WMF that copies the EMF engine's traversal of Qt's paint calls. I would rather not duplicate that. Both formats need the same work from the painter: flatten paths and rectangles into polygons, resolve the font, colour, position and rotation of a text, and scale images into a target rectangle. So I split it up. A shared metafile engine and device collect the drawing and call hooks for Begin, End, Shape, Text and Picture. TQREmfEngine and a new TQRWmfEngine then only encode records. The device takes the kind of file, the page size and the dpi, and returns the finished bytes through Data(). The EMF side also gets its picture hook, as STRETCHDIBITS.

The WMF specifics need care. A placeable file starts with the key 0x9AC6CDD7, and its header checksum is the XOR of the ten 16-bit words before it. The standard 18-byte metafile header that follows stores the file size in words, and that size has to be the real one after all records are written, so End() has to patch it once the body is known. WMF text is 8-bit, so strings go out in the Windows-1252 code page. Characters outside that page, such as Cyrillic or a code point like U+0081 that 1252 leaves undefined, must become a question mark and never some other byte. I expose the conversion as a static AnsiText so it can be tested directly. Rotation goes into the font's escapement, and bold into its weight.

Because writing now succeeds, the failure test has to use a path in a nonexistent folder to keep checking that an unwritable metafile is an error and leaves no files behind. The command-line tool's help text needs to list wmf as a writable format, and its every-format test should include wmf among the numbered per-page outputs. The per-page naming should follow the existing pattern, name001.wmf and so on.

For tests, I want a three-page report exported with SetEnhanced(false) to produce exactly meta001.wmf through the last page number in sorted order. The first file should carry the key, a matching checksum and a true size word. Reading it back with wmf2svg should give the title once, two detail lines on the first page and at least two shape elements, and one detail line on the last page. A second test draws straight onto the device: bold red text, a -90° rotated text, a blue-filled rectangle, a small green image, and "Café €5". In wmf2svg's output it checks the bold and red styling, a rotation matrix of 0 -1 1 0, a blue polygon, an image element, and the raw 1252 bytes E9 and 80. The same drawing on the EMF device should come back through emf2svg with both texts and an image.

A third, small test pins AnsiText: plain ASCII passes through unchanged, é, € and — map to E9, 80 and 97, and unmappable characters become "??".